AppContext carries the card format's state as loose members: the catalogue, the current format slot, the loaded format defaults, and helpers like Traits(). Every caller reaches into all of them and knows how they fit together. That includes the print options dialog, print layout, zoom, and the format chooser. It also includes how defaults are loaded, applied and saved. Gather the current-format state behind one owner on the context. Callers should read the catalogue, current slot, traits and defaults through it, and edit defaults knowingly. Loading and saving must behave as today.

Today PrintOptionsModel reads several loose members of AppContext. It takes ctx.Catalogue and ctx.CurrentFormat and asks whether the format has a back page and what its orientation column says. It reads ctx.Traits().paperTurn to decide whether orientation is offered, and ctx.Defaults for the saved PrintFlags. ApplyOrientationDefaults reads ColPrintWidth and ColPrintHeight the same way. SavePrintSettings binds a mutable FormatDefaults& to ctx_.Defaults and writes PrintFlags, PrintWidthSetting and PrintHeightSetting into it. The cost is that every consumer knows the context's layout, and nothing separates reading defaults from changing them.

On the context side, state now lives in a Format member. It has Catalogue(), Current(), Traits() and Defaults() for reading, and EditCatalogue() and EditDefaults() for writing. Load, apply and save of defaults move behind it too: LoadDefaults, ApplyDefaults and SaveDefaults. That replaces DefaultsFile() and the Profile() assembly on AppContext. This file only has to follow that shape. Reads go through the const accessors. SavePrintSettings must use EditDefaults(), because a const Defaults() reference cannot be written to. I prefer an explicit edit accessor over a mutable Defaults(). It keeps every write to defaults greppable, as SaveZoomFactor does elsewhere. The other option is to keep forwarding members on AppContext, but that leaves the loose surface in place.

Behaviour should not change. The constructor still derives hasBackPage_, orientationOffered_ and formatLandscape_ from the same catalogue columns and traits. ApplyOrientationDefaults still compares the saved Landscape flag against formatLandscape_. One thing still needs a look: whether Format.Traits() and Defaults() act the same as the old members when no format is loaded. The old Profile() checked HasFormat(). After SavePrintSettings edits defaults, something probably still calls ApplyFormatDefaults(true) to persist them, and that now goes through Format.SaveDefaults. The read-only data-root case matters here: when OnlyReadsDataRoot is set, the edit must be applied but not written to the file.

Tests should pin down a few things. A format whose traits say PaperTurn::Chosen offers orientation, and any other setting does not. Saved PrintFlags with SettingsPresent restore the landscape choice. ApplyOrientationDefaults picks sizes correctly when the saved orientation differs from the format's. A save changes the flags and width/height settings that Format.Defaults() returns afterwards.